At unusual device pixel ratios the form's scroll bars can move many logical pixels per step (at 1.1, ten), which makes scrolling jerky. Scrolling should stay in small steps there too. The usual ratios, whole numbers and quarters, should keep landing on whole device pixels.

`Scorrimento::passo` looks for the smallest logical step, up to `massimo` (now 16), whose product with the ratio is a whole number of device pixels. If none is found it scrolls by one logical pixel. With a bound of 16, ratios like 1.1 or 1.0625 still find a step, but a large one, so each scroll bar move jumps visibly. Whole pixels are not worth that: when the form sits at a fraction of a device pixel, Qt copies the canvas to the nearest whole device pixels, still one to one. I lower the bound to 4. That covers whole numbers and quarters (1.25 needs 4, 1.5 needs 2) and lets every other ratio fall back to one logical pixel.

The header comment and the code comment need rewording so they no longer promise whole device pixels at every ratio. The strip comparison in the tests currently fails whenever the form lies between device pixels. It should instead round the form's origin to the nearest device pixel. The scrolling test should still require the form's corner on a whole device pixel, but only when four times the ratio is a whole number. The image comparison should keep running at every ratio.